When I replay a session and take over to record from that point, the new recording keeps the original session's program version and data checksum. The world from that point on was made by the current program and data/, so the recording should name those. Otherwise it may not replay the way it actually ran.

Today, when a replay is running and the viewer takes over with recording on, `viewerKey` copies `session->header` into a `SessionHeader` called `resumed`. It updates only `started` before handing the header to `SessionRecorder::inFolder`. So `program` and `data` still describe whatever made the original recording. The events from that point on, though, are produced by this build with this data/. A later replay would check the recording against the wrong version and data and could diverge or warn for no real reason. In the constructor, the expected data checksum is computed from `dataChecksum("data")` and then discarded. I'll keep that value in a new member, `hereData`, defaulting to 0. That way take-over reuses it and doesn't read data/ again mid-run.

I'll set `resumed.program` from `programVersion()` and `resumed.data` from `hereData`. Everything else from the original header is kept, and `started` is set to now as before. `hereData` is only set when `settings.replay` is non-empty. The take-over path probably only runs while watching, but that needs confirming. A test should replay a session recorded under a different program version or data checksum, take over with recording on, and check that the new file's header names the current version and checksum.